The commit code honours the SIMMERLOK_STOP_AFTER_MOVE environment variable in every build. If that variable holds a number, a commit ends the process abruptly right after that many renames. This exists only so tests can prove that recovery undoes an interrupted commit. The shipped simmerlok-cli and editor should never stop part-way because of a stray variable in a player's environment. The stop should work only in test builds. A test should show that the real program cooks straight through with the variable set and leaves no unfinished commit behind.

Today the transaction header defines STOP_AFTER_MOVE_VARIABLE and documents it as test-only. The commit itself reads it, though, so the check sits in the same code the programs run. When the variable holds a number k, the process ends after the k-th rename. The transaction test relies on this: it expects exit code 3, a journal left behind, and recover_interrupted_commit restoring the tree. Nothing keeps a player's environment from triggering the same stop in simmerlok-cli or the editor. A commit cut short like that would leave the journal and set-aside files in the game directory until the next start.

My plan is to take the environment lookup out of the commit. The commit will instead call a function pointer after each rename, passing the count so far, and the programs never install it. I declare set_commit_rename_hook in the transaction header. The constant and the code that reads it move into a small test-support header, commit_stop.h, which is probably also where the hook that reads the variable and exits lives. An #ifdef around the old lookup would also keep it out of release builds. It would, however, make the library behave differently depending on how it was compiled, and tests that link the same library as the programs could no longer prove what the programs do. A hook keeps one build of the transaction code and puts the test behaviour in test code alone.

The existing interrupted-commit test in the transaction tests has to keep working. That means the test binary must install the hook before those child processes commit. I still need to check where that happens, probably wherever the test executable starts, so that the recovery-after-every-rename test still sees exit code 3. The item store tests now include commit_stop.h as well. They also move to the commands headers and to CommandOutcome with succeeded(). Those moves come with the wider reshuffle, not with this concern. The transaction tests now word failures through file_fault_reason, since FileFailure carries a FileError rather than a string.

In the CLI tests I need commit_stop.h for the constant's name and gamedata/transaction.h for JOURNAL_FILE. The new test runs the real program, build_path(CLI_PROGRAM), rather than the in-process cli() helper. Only the real program shows that nothing in it installs the hook. It sets the variable to "1", the earliest possible stop, and cooks pie.item into a fresh empty game directory. The existing cook test notes that cooking with no gamedata restores the stock files. So the commit probably performs real renames, and a stop after the first one would bite if the hook were present. After the run the test clears the variable, so later tests and child processes are unaffected.

The test pins down three things. The exit status is 0, with stderr shown if not. The output contains "Cooking completed.". The game directory holds no JOURNAL_FILE. An abrupt exit would fail the status check, and a stop that somehow exited 0 would still leave the journal behind. The comment above the test says it plainly: the stop after a commit's k-th rename lives in test builds alone.

While in this file I rename the fixture from CliTest to cli_test. Every TEST_F changes with it, which matches the snake_case suite names item_store_test and transaction_test used elsewhere. Only the names change; the test bodies stay as they are.